Reading web graph data currently goes through shared global state. The plotted file name and index sit in process-wide slots, and results land in global plot variables. Because of this, two reads cannot safely run at the same time. A read should take everything it needs from its caller and change nothing outside itself.

Right now readPlot writes plot.path into zavDatFileName[0] and plot.index into a static DataFileSlots. It publishes that through showDataFileSlots, and only then calls getPlotData(p, series). The reader picks up the file from those globals. It also decides byte temperatures from ZAVdetectorVer and leaves its results in plotData and validTempPoints. The graph image jobs are meant to run on a thread pool, so this shared state is what stops reads from being independent.

getPlotData now takes a PlotFile (name, index copy, byteTemperature, lapTimes) plus a scratch object. So readPlot passes PlotFile{plot.path, plot.index, true, false} directly. That means byte temperatures are on and lap-time logging is off for this caller. It also keeps one static scratch from makePlotReadScratch so repeated reads reuse memory. That is fine here because this path reads one plot at a time, and the scratch only allows one read at a time. I considered the overload without a scratch, but it probably allocates on every read, which defeats keeping the memory.

A test should check that the returned point count (series[1].points.size()) matches what the old slot-based path returned. It should also check that zavDatFileName is left untouched.